When a quoted run puts a colon right after a non-ASCII character, the SQL preparation can get the escaping wrong. Examples are "«:x" or "é:y". A colon there should be escaped like any other colon inside quotes. The text that reaches the database must come out exactly as written, whatever byte comes before the colon.

Right now colon_needs_escape skips escaping when the byte before the colon is ':', '\\', or something is_word_byte accepts. Non-ASCII bytes are checked against that same word test. The toolkit's rule is (?<![:\w\\]):(\w+)(?!:). I take it that "«" is not a word character to the toolkit, so it would treat ":x" after it as a marker, and leaving it unescaped risks a rewrite. After "é" the toolkit undoes the escape anyway. So I can escape whenever the byte before the colon is non-ASCII, without deciding letter versus non-letter for each code point. That beats decoding UTF-8 or copying the toolkit's Unicode classes byte for byte.

The fix is to apply the word-byte test only when the byte is below 0x80. I also need to update the comment above colon_needs_escape. The test in EscapesBindLikeColonsInsideQuotesOnly should pin down both cases. One is a colon after the two bytes of "«" inside quotes. The other is a colon after "é". Each colon should gain a backslash.